The fake OAuth server used in tests only handles a spent refresh token one way. With rotation on, presenting a refresh token again after it was exchanged is refused as unknown, and nothing else happens. Real providers can treat such a replay as a sign that the token leaked and end the whole session. We need to be able to switch that behaviour on in the fake, so client tests can check how the program copes. A replayed token should make every refresh and access token from that line of rotations stop working, while other sessions keep going.

Today `Token` handles a `refresh_token` grant by checking `refresh_tokens_`. Under `kRotate` it erases the presented token and issues a fresh access/refresh pair numbered by `issued_`. The server keeps no record of which tokens descend from which, so when a spent token comes back, all it can say is "unknown or expired refresh token". To revoke a whole line, I have to track lineage. I'll number sessions with a counter. Each refresh token maps to its session, and each session keeps the access tokens it issued. Spent tokens go into a set, so a replay can be told apart from a token that was never valid.

Tokens seeded through `AllowRefreshToken` each open their own session. A code grant has no known refresh token, so the lookup in `session_of_` probably misses and a new session starts. A refresh inherits its token's session, and the refresh token it issues joins that session. Tokens are marked spent only when rotating, so the check before the plain refusal only fires under `kRotate` with the setting on. Revocation walks the session's access tokens through `access_.Revoke`, which still needs a look to confirm it exists on `AccessTokens`. It also erases the session's live refresh tokens. `RevokeSession` takes no lock itself, so it relies on being called from `Token` while `mutex_` is already held.

A test should set up two seeded sessions, rotate one twice and refresh the other, then replay the original token. It should check for a 400 `invalid_grant`, and that both access tokens from the first line stop opening connections and its newest refresh token is no longer accepted. The other session's tokens should still work.